The line monitor's counter panel cannot be translated. Its labels ("writes started", "reads failed", "abandoned", "port failures" and the texts for ignored rulings) are built as plain English strings when the rows are produced, so the translator tools never pick them up and a localised window still shows English labels. The rest of the panel is being moved onto Qt translation, so these labels need to appear in the user's language too. The counts themselves and the order of the rows should not change. Only the labels should become translatable.

Right now LinkCounters::rows() returns pairs of a finished std::string and a count. For each exchange kind it glues ExchangeName(k) to " started", " completed" or " failed". It adds "abandoned" and "port failures" as literals, then adds RulingText for every ignored ruling. Because the labels are put together at run time, lupdate cannot extract them. A translator could also never reorder the words, for example in a language where the verb comes first. The label is fixed in English before the window ever sees it.

So I want each row to carry an untranslated source string plus its translation context. The window can then call QCoreApplication::translate on it when it builds the counter grid. I will spell out all nine exchange labels in full as QT_TRANSLATE_NOOP("LinkCounters", ...) entries in three static arrays, indexed by the same order the old loop used: Write, Read, Poll. That replaces the string concatenation, and every phrase becomes its own entry that can be translated as a whole. Translating inside rows() is the other option, but it would tie the counters to the current language and to Qt's runtime. Keeping the source text and context lets the caller pick the language, which matches how status() now takes a Translate argument. The ruling rows use kLinkEventsContext, because RulingText's strings probably already live in that context. That needs a check. The context strings must be static-lifetime const char*, which literals and constants provide.

The loop now runs k from 0 to 2 and indexes started, completed and failed directly. That assumes ExchangeKind's values are exactly 0, 1, 2 in that order, which I should confirm. The header needs a Row struct with context, label and value. The monitor window now builds its grid from rows() once, so a test should pin down the row count, the order, and that each row's context and label match what the translation files contain.